The source files follow no single layout. Lines run well past 100 columns, so they wrap or need sideways scrolling in review tools and side-by-side diffs. Short functions are crammed onto one line beside longer ones written out in full, and single-statement ifs are split in some places and joined in others. I want the data-file reading code, and the files around it, to follow one consistent, tool-enforced style at a 100-column limit, so reviews only show real changes and nobody argues about layout. Behaviour and message text must stay exactly as they are.

The criteria-file code mixes layouts. The RefuseOutOfRange message, the range check in WholeValue, the warning in ReadCriteriaRows and the two DataFileError messages in RefuseUnwritableRows all run past 100 columns. CriteriaFilePath sits on one line. The template header of WholeValue shares a line with its signature. VariantValue puts an early return on its own line under the if, and CriteriaHeadings packs twelve entries into aligned columns that nothing maintains. Every file has the same problem: the roster reader, the results-file maintenance code and the sheet code all have short one-line functions, and the roster reader also has over-long warning chains.

The fix is to settle the layout rules once and run the formatter over the code, not to tidy this one file by hand. Hand edits drift again with the next change. So the limit becomes 100 columns and function bodies always go on their own lines. A template header gets its own line. An if with a short single statement and no else may stay on one line, as in VariantValue's early return. A braced list that does not fit gets one element per line. That is why the headings become one per line: twelve fit on no single line at this width, and packed columns would need hand alignment, which is what I am trying to remove. The formatter settings probably need the matching change in the same step.

Behaviour must not change, and the string messages are the part I check most closely. Two user-facing Japanese messages in RefuseUnwritableRows get rewrapped, and one of them is broken inside the literal. One breaks before the text, the other between two characters of one word. Adjacent literals inside QStringLiteral join at compile time, so the text reaches DataFileError unchanged. It is only harder to search for in the source. I accept that rather than turn off literal breaking, because a message that cannot be broken would keep its line over the limit. The .arg arguments only move between lines and keep their order, so each placeholder still gets the same value. The qCWarning chains keep every operand in order.

The joined returns are the other spot to check. Putting a lone return on the if's line does not change its scope, because there is no else and no following statement that could be pulled under the condition. Where an if has a body too long to share its line, as the row-width check in RefuseUnwritableRows does with its throw, it stays split, which is correct. The range comparison in WholeValue breaks after the logical or. Its operands are unchanged: max() for the upper bound and lowest() for the lower.

The other files get the same treatment in the same pass: IsBlank, GradeNumber and Native become multi-line functions. ShortGradeLabel and ReadRecordBytes get one-line guards. MoveBytesDown, RemoveRecordInPlace and the roster warnings wrap. Doing all files at once keeps a mixed state from lasting, and it gives blame tools one formatting-only revision to skip.

No new behaviour calls for new tests. The existing tests must still pass unchanged, and the criteria and roster error texts they compare are the best guard against a literal being split wrongly. Beyond that, the useful check is mechanical: running the formatter again on the tree should produce no further edits. A build should also show no new warnings, since nothing but whitespace and line breaks changes.